Reading or writing target NVM sets the progress bar's range to the number of full frames only. A short last frame is never counted. A range shorter than one frame gives a bar of 0 to 0, which Qt draws as a busy animation rather than a bar that fills. Both directions should count every frame, including the short last one, so the bar always has a real end. During a write, the bar should also move for the last frame.

ReadNvm and WriteNvm both split the work into `full` whole chunks plus a `rest`. Each then calls `SetProgressMax` with `full` alone. When the range or count is smaller than one chunk, `full` is zero and the bar gets a maximum of 0. Qt shows 0 to 0 as busy, so the user sees an endless animation instead of progress. Even when `full` is non-zero, the trailing short frame is work the bar never accounts for. In WriteNvm the position update is guarded by `index < full`, so the last short frame never moves the bar at all.

The fix is to count frames as `full` plus one when `rest` is positive and use that count for the maximum and the final position in both functions. In WriteNvm a `chunks` value of that form already exists for the loop. I move it up so it also sets the maximum, and I drop the `index < full` guard so every frame reports. For ReadNvm I compute the same `frames` count, still clamped through `ClampToInt`. The loop there still sets position `i` after chunk `i`. Both functions still end by setting the full count and then resetting to 0.

A zero-length request still gives a maximum of 0. So alongside this, the progress bar setter should keep a range of at least one, which guards every caller. A test should pin that a bar asked for a maximum of 0 still has minimum below maximum and a value of 0.